While an element is dragged with live precision on, the ellipses update rarely or not at all on a large network. Each pointer move throws away the computation already running, and that computation cannot stop early, so under a pointer that keeps moving few results ever land. Every move also repaints the views in full. Live precision should show results steadily during a drag, repaint at a bounded rate, and allow the achieved update rate to be checked.

Today `Moved` stores the newest position as pending and sets `cancel_`, so a run for an older position is abandoned. A run cannot stop before its first phase, and on a large network that phase is the longest. Under a pointer that keeps moving, almost every run is therefore cancelled, and the results shown drop by about half or to nothing. The fix I want is to stop cancelling in `Moved`. Positions that no run has started on are still replaced by the newest one, so nothing queues up, but the running run is allowed to finish. `Begin` for a new session keeps cancelling, and so does `End`, because in those cases the run really is moot. The header comment and the `Stats` comment need to describe this split.

The second problem is in `LiveDragStep`, which calls `UpdateViews` on every step. I plan to add `RepaintSoon`, backed by a single-shot `QTimer` with a 40 ms interval that is started only when it is not already active. That caps repaints that merely move the element at 25 a second. When `Deliver` applies a result it stops that timer and repaints at once, so a result is never held back. The timer callback must check `doc_`, because the drag can end before the timer fires.

For diagnosis, a `QElapsedTimer` starts on the first `Begin` of a drag. It is not restarted on later `Begin` calls while the drag is active, so fresh analyses within a drag do not reset it. `End` then logs the drag length, the results shown per second, the runs cancelled, the restarts and the time of the last run, under a debug logging category. A test should check three things: that a stream of `Moved` calls still produces applied results, that repeated `RepaintSoon` calls within 40 ms produce a single repaint, and that nothing repaints after `End`.